When a client fetches text into a character buffer that has no room even for the terminator (zero length or no data pointer), the conversion still reports a plain success whenever nothing remains to send. An empty or fully fetched value then looks complete, even though nothing was delivered. Such a buffer should always be reported as truncated, so the client knows to offer a bigger one.

Today copyText works out the room as target.length minus one, but only when the length is positive and out is non-null. Otherwise the room is zero. It copies and terminates only when the length is positive and out is non-null, and it flags truncation only when n < remaining. If remaining is zero, because the text is empty or nextByte has already reached total, a null or zero-length buffer gets SQL_SUCCESS with no cut. Yet no terminator was written, so the client's buffer never received even an empty string. I keep the existing test in a single terminated flag and use it both to guard the write and to force the cut flag. That way a buffer without room for the terminator takes no piece. nextByte stays where it was, since n is zero, and lengthOut still reports the remaining bytes.

The same rule has to hold in the sibling converters toChar (both code-page branches), toWideChar and toHexText, so every character path agrees. A test should fetch an empty value into a zero-length buffer and into a null pointer, expecting truncation and a reported length of zero.